Right now the table window does nothing once a four-player deal begins. The timer's handler ignores the auction, discard, handful, start-of-play and play phases, and the window has no handling for clicks on cards, bids, OK, the end-of-deal buttons or the dealer's deck. The computer seats never act and the deal is never shown. I need the window to run a whole deal, from the auction through the end-of-deal screen. Clicks, keys, menu commands and closing the window must not cut into a step of the deal that is still in progress. They should wait for that step to finish and then run.

The window class now holds the controls, the menus, the start-up animation and the player-count screen. Its timer handler only handles the startup and player-count phases. Any other phase falls into an empty default case, whose comment says the deal's own steps come with the game flow. Choosing four players sets the geometry and starts the timer, and then nothing follows. This header has to declare the game flow and the display of the deal, and the implementation files have to fill them in.

The flow centers on one routine, Deroule(icart, Index), which performs one step of the current phase. Horloge arms Timer1 whenever a computer seat acts next. The timer handler then sends each phase to Deroule with the right arguments: the chosen bid during the auction, the chosen card during play, and OK for the discard, handful and start-of-play phases. The user's actions come in through CARTEM_Click, CONTRAT_Click, OK_Click, SCOREOK_Click and DosM_Click. Each one ends up in Deroule too. Behind it sit private per-phase steps: EtapeDonne, EtapeEnchere, EtapeChien, EtapeEcart, EtapeCarte, EtapeFinDonne and the others. The computer players' decisions belong in an engine per player count. Moteur() builds it lazily when the count changes and returns null for a count that has no engine. The constructor and NBJOUEUR_Click both call it so it is ready before the first deal.

The hard part is re-entrancy. Message boxes, sounds and the glide animations all pump events. Without a guard, a click or a timer tick can start a second step while the first is still running. I could disable controls instead, but that wouldn't cover the menu, the keyboard or a close request. So I'll add a counter, etapes_, raised by an RAII class Etape declared here. EtapeEnCours() reports it. Differe(command) runs the command now when no step is active. During a step it stores the command in a deque and runs it when the step ends. It returns true when it kept the command, so each handler can return early and come back later. The timer handler restarts itself when it fires inside a step, and the step can still cancel it. closeEvent ignores a close that arrives during a step and queues a close that only happens if the window is still visible. Once a close is accepted, the queue is cleared so nothing runs against a table that is gone. The quit question is wrapped in its own Etape so the deal holds still while the box is open.

Queued commands run late, and that causes edge cases. mnuJeuArreter_Click can arrive after the player-count screen is already up, so it has to check the phase again. Form_MouseDown shows the last trick only during play and only after the first trick, which means ipli must be above 1. Renaming or changing a character needs the same defer-and-step handling, since their boxes and voice lines pump events too.

On the display side I'm declaring public routines for each count (AfficheJeuEnchere3/4/5, AffichePli3/4/5, AfficheMains3/4/5) plus private ones that dispatch by count. I'm also adding Glisse for animated moves, MontreCarte, and PointeurDefaut, which has to reset both a window cursor and the application's override cursor. The rules side needs EcartAccepte, which checks a discard with a silent window so no box appears. It also needs EcartLegal, which picks the lowest plain non-king cards first and falls back to non-oudler trumps, so computer takers always produce a valid discard.

Tests should pin down these behaviors. A click during a step is queued and then runs exactly once after the step. A close during a step is deferred, and a close after acceptance leaves the queue empty. A timer tick inside a step is retried. EcartLegal's result always satisfies EcartAccepte, and EcartAccepte leaves stmessage unchanged.